Every image decode currently starts a fresh sandboxed helper process, and a timeout is handled by killing that helper. The helper should instead start once and keep serving, while each file is still decoded in isolation, the timeout still ends that decoding, and a helper that dies is restarted.

Today `SpawnHelper(fif, fd, nSocket)` starts `lumivo-decoder` for each file. It passes the format in argv, puts the file on descriptor 0 and the reply socket on descriptor 3, and the program kills the helper once `DECODER_TIMEOUT_MS` runs out. I want one long-lived helper instead, reached through a control socket on descriptor 3. Each request carries the format, the timeout, the file and a reply socket, and the helper forks a child per file, so a file that breaks a decoder still costs only that child.

Because the program no longer kills the process that writes the reply, the reply's memory file must be sealed, and the program checks that seal before reading. The child has to end itself at the timeout it was sent, which is why this header's comments need rewording. A mutex guards the shared server. If sending fails, the program restarts the helper once and tries again. The test should pin down that a zero timeout gives no picture, and that after the helper is killed the next decodes still work.